The screen-effect code still reaches into program-wide state by itself. Starting a screen effect quietly reads the current stage's state, and preparing each frame quietly reads the game database. Nothing at the call site shows what an effect depends on, so it is harder to follow and harder to set up in tests. Make starting an effect and its per-frame preparation take the stage state and database they use from the caller. This should match the other effect code that is moving the same way. Visible behaviour must stay exactly as it is: same frame counts, same pixels.

Right now the screen effect fixture starts an effect with StartScreenEffect(id, mode, loop) and steps it with BeforeDraw(). Neither call names what it depends on. The start probably looks at the stage's state, such as timing or the pause context, through a global. BeforeDraw probably looks up the effect's database entry through g_Database. The playback helpers underneath, InitScreenEffectTemplate and CharaEntry, are getting the database as an explicit first argument. BuildEffectTables is getting the same treatment, and the cEffectInstance constructor is getting the stage state as an explicit first argument. So the screen effect entry points have to follow, or they become the one place still reading hidden globals.

I am going to change the signatures. StartScreenEffect takes the stage state first, then the id, mode and loop. BeforeDraw takes the database. I considered keeping the old signatures as thin overloads or default arguments that fall back to the globals. That would save touching the call sites, but it keeps the dependency invisible, and the whole point is to make it visible. Keeping one signature per function also stops half the callers from drifting back to the implicit form.

In this test file the fixture already sets up the program-wide objects, so the tests pass g_GameStageState and g_Database. I need to include the database header and the stage state header so those names resolve. The callers to update are the Start and Frame helpers, the FramesToEnd loop, and the direct starts in the off-screen-drawing test and the blink test. The background-layer tests in the sibling file need the same edit. Game code that starts screen effects, probably from the stage script or event handling, also still needs updating, and I should check each caller for the right objects to hand over.

The risky part is making sure nothing behaves differently once the globals become parameters. If a caller passes a different database or stage state than the one the code used to read, results could diverge quietly. Every call site should therefore pass the same instance it effectively used before.

The tests' assertions should stay as they are, since they are the guard that behaviour is unchanged. In particular, an effect of a tenth of a second still ends after 12 frames. The stage stops being drawn off-screen when the effect ends, and starting an entry of kind 0 turns that off again while leaving m_nId at 2. The blink test must still hide the stage behind both background layers. If these pass unchanged after only the call signatures move, the refactor has kept behaviour intact.